The settings file records servers and logins, yet nothing guarantees that other users on the same machine cannot read it. A new settings file, and every later rewrite of it, should be readable and writable by its owner only. Group and other users should get no read or write access, and saving must still work.

The settings tests currently check how stored values round-trip and where the file lands: inside the user's config folder, named after the title, with XDG_CONFIG_HOME respected. None of them looks at the file's permissions, so a file created under the usual umask may end up readable by group or other. A single check after the first write would not be enough. A rewrite might replace the file with a fresh one that loses the narrow mode, so the test has to cover both the creation and a later write of the same key.

I will add newFileIsReadableByItsOwnerOnly. It calls WriteSetting for "MenuZawszeWidoczne" twice, first with "0" and then with "1". After each write it masks QFileInfo(filePath()).permissions() with the group and other read/write bits and expects the result to be empty. Finally it reads the key back, to confirm the narrower mode did not break the round trip. The sys-exceptions log gets the same check in its own tests. The writing side probably has to set owner-only permissions when it creates the file, and keep them when it replaces the file. That path still needs a look.